The options dialog lets a user turn on a global keyboard shortcut that starts the screen saver and choose its key combination. The main window never acts on that setting, so pressing the shortcut does nothing. The hot key should be registered from the saved settings when the program starts. It should follow the new choice as soon as the user confirms the options dialog with OK, and it should be released when the main window closes.

A screen-saver shortcut component already exists. It reads the live settings, registers the key through the platform's global-hot-key service, and triggers the platform screen saver when the key is pressed. Nothing in the main form ever creates it or calls it, so the setting has no effect. I'll have the main subsystems own an instance built from the context's settings, `globalHotKey` and `screenSaver`. The form then gets a small `RegisterScreenSaverHotKey` method that forwards to it. I call this in `TimerStartTimer` after `LoadSettings` and presence are done, so the settings are current. In `Einstellungen1Click` I call it only when `exec()` returns `Accepted`, because cancelling should leave the current key alone. The component's register routine probably unregisters any earlier key before registering again; I should confirm that, so that re-registering after OK does not stack registrations. The destructor stops being defaulted and unregisters explicitly, which releases the OS-wide key while the subsystems still exist. I'll also add debug logging to the component so registration failures can be diagnosed.

The test fixture now has to supply a fake global hot key and a fake screen saver. The test should write a settings file with the shortcut enabled and check that startup registers the expected modifier and key pair. It should also check that OK with a changed key replaces the registration, that Cancel leaves it alone, and that destroying the form leaves nothing registered.